Plotting one of the sample drawings straight from the checkout fails when the pictures it names are missing. Those pictures exist only once the build has written them, beside its own copy of the drawing. Today the error names only the missing file, so the user keeps looking in the sample folder of the checkout. When this happens, the message should also say where the build puts the sample pictures and the copy of the drawing.

Right now `plot` prints `formatDrawingError` for a drawing it cannot read and returns `kBadInput`. The reader now marks a refusal as `picture_missing` when a relative picture name is not found. That flag travels through `DrawingError`, and the reader's own text already says pictures are looked for beside the drawing. What that text cannot know is that this drawing is a checkout sample whose pictures only the build produces. I add a small helper that returns a suffix, empty in every other case, so the existing fprintf call only gains a second `%s`. The helper checks the flag first. Then it compares the drawing's parent folder, or "." when the drawing is a bare name, against `ZVHOST_SOURCE_SAMPLES_DIR` using `fs::equivalent`. Comparing path strings would miss relative paths, trailing slashes and links.

This helper depends on `ZVHOST_SOURCE_SAMPLES_DIR` and `ZVHOST_BUILD_SAMPLES_DIR`, so the build still has to define those two macros for this target. For the build folder, I give it relative to the current directory when it lies under it, so it reads like build/out/samples from the top of the checkout. Otherwise I give the absolute path. Any filesystem error through `ec` just means no hint, or the absolute form, and never throws. A test should check three things: a checkout sample with a missing picture gets the hint, a drawing elsewhere does not, and other read errors are unchanged.